The segmented downloader cannot tell whether it fetched the right bytes. Nothing checks the finished file against a known SHA-256, so a corrupted or substituted file gets its final name as if all were well. Resuming is also blind: if the server replaces the file between runs, or while a run is going, old and new bytes get spliced into one file. I want to pin a digest, either with `--sha256 HEX` on segdl or by ending the URL with `#sha256=` and 64 hex digits. A file that fails the check should never get its name. A resume should notice when the file has been replaced. A hash mismatch should get its own exit code.

Right now `Start` probes the address with `GetHttpFileInfo`, which gives back only status, real URL, size and document name. It then resumes if `LoadState` succeeds and starts fresh otherwise. `FinishRun` moves the temporary file to its final name on success and removes the state file. On failure it deletes the temporary file when the size was unknown, or saves state when there are parts. No step looks at what the bytes are, and no step remembers which version of the remote file they came from. Size is the only thing a resume can compare, and a replaced file of the same length passes that test.

For the pin, `Start` should check it before any server is asked. A new `TakePin` splits a `#sha256=` fragment off `FURL` and checks `FExpectedSha256`. It requires the two to agree after lowercasing and stores the result in `FPinnedSha256`. When the pin is malformed or the two disagree, `Start` returns 0 and leaves a reason in `FailureText`, so segdl can map that to exit 2 rather than a server error. The fragment also has to be removed from the address that is probed and fetched. Because parts arrive out of order, hashing while streaming is awkward. I'll hash the finished temporary file in `FinishRun` (`FileHashMatches`) just before `MoveToFinalName`, which means a wrong file never holds the real name. On a mismatch I set `FHashMismatch` and drop both the temporary and state files, since resuming a complete but wrong file makes no sense. FailureText should name both digests.

For replacement, the probe must also capture ETag and Last-Modified. I don't want to break existing callers of the four-output `GetHttpFileInfo`. So I'll add an overload filling a `THttpFileInfo` struct and make the old one a thin wrapper. On a thrown failure the struct is reset, so it still reports 404 with the real URL set to the given URL and the other outputs cleared. The ETag is kept as sent, quotes included, so it can be echoed back verbatim. `FETag` and `FLastModified` then need to go into the resume state. `LoadState` should probably refuse a state whose validators differ, through `SameValidators`, and `SaveState` needs to write them; that part still needs a look.

Mid-run replacement needs attention in the part requests. Each ranged request should carry If-Range (`IfRangeValue`). The engineer should check which validator to use, probably the ETag when it is strong and Last-Modified otherwise. A part's answer then splits into a partial answer (`AcceptPartial`) and a full-body answer (`AcceptWhole`). A 200 to a ranged request may mean the server ignores ranges (`CheckRangeRefusal`), or it may mean the validators changed (`ValidatorsChanged`). In the second case `RestartRun` begins again, and `FRestarts` bounds how often that can happen so a file that keeps changing can't loop forever. If no restart is possible, `FailRun` with DropState ends the run, and `FDropState` makes `FinishRun` delete both files rather than save state for a file that no longer exists.

Some edge cases need care. A server that sends no validators leaves both empty, and then there is nothing to compare, so behaviour should stay as before. `StartWithoutSize` still has no resume, but it can still be hash-checked. `Start` must reset `FHashMismatch`, `FDropState` and `FRestarts` on every run.

Tests should pin down several things. A malformed fragment, a malformed expected value and two disagreeing pins each return 0 with no request sent. An uppercase pin matches. A correct hash yields the final file. A wrong hash leaves no final, temp or state file and sets HashMismatch, with segdl exiting 4. A saved state with a different ETag starts fresh. Ranged requests carry If-Range. A 200 with changed validators mid-run restarts, while a server that simply ignores ranges is still handled.